The command line has an option for which parts of a document to read, but that choice has no effect. Every input is read with the default parts, whether it is a file or standard input, and whether it is read in a reader process or in this process. The chosen parts should apply to every input on every path, so the output matches what the user asked for.

Today the `read` lambda in RunCli ignores `options.parts`. For a file, it calls `pool->Read(path)` or `GetWordDocumentText(path)`. For standard input, StandardInput::Read calls `pool->ReadBytes(bytes_)` or `ReadDocumentBytes(bytes_)`, and both use default limits. The parts choice therefore never reaches a reader. I am threading `DocumentParts` all the way through. StandardInput::Read takes the parts as an argument. It passes them to `ReadBytes` when there is a pool. Without a pool, it builds a `ReadLimits` with `parts` set and calls `ReadDocumentBytes`. The bytes stay loaded once under `call_once`, so a second read of standard input still reuses the same bytes with the given parts. I could store the parts inside StandardInput instead, but passing them per call keeps it in line with how file paths are read.

This reaches beyond this file. GetWordDocumentText needs a parts argument. The pool's Read and ReadBytes need to carry the parts to the reader process, which probably means a change to the request format. ServeReadRequests needs a callback that receives the parts. The misbehaving test reader, the GUI's `read_document`, and the Form1 tests all follow the new signature. The reader's warm-up should also read with every part, because other parts may take different paths. A test should use a document the test reader answers differently depending on the parts it was asked for. It should confirm that kAll reaches the reader both from a file and from standard input.